When a client inserts into a table with key columns, any row found by key is updated, even one outside the table rule's condition that limits the account's deletes. Updates by key should reach only rows inside the operator's condition for that account. Rows beyond it must stay untouched.

Today InsertRecordSet fills an UpsertTarget with the stamp settings, the gather column and value, and the charset, and then hands it to the upsert. The upsert finds existing rows by key using GatherText, which adds only the gather term. In non-gather mode, nothing ties the key lookup to the account's condition. The session has that condition from GetCondition, so the cause is that the connection has no way to carry it to the upsert. I am adding a reach string to the connection's Impl, a setter that the session calls before the insert and clears afterwards, and a copy into target.reach. GatherText can then append it to every statement that finds rows by key.

I store a ready " AND (filter)" text, with ConditionAsAnd normalising the "WHERE"/"AND"/bare forms, rather than parsing it inside the upsert. Gather mode skips the reach, because the gather term already binds the update to the client's rows. The MySQL many-rows path has to be turned off under a reach, since that statement would update a row beyond it. Tests should check that a keyed row outside the condition stays unchanged, that an empty reach still updates any row, and that the reach does not leak into the next insert.